Feeding a large UTF-16 text to libxml2 through the reader callback builds a fresh UTF-8 string for every chunk, so long documents churn the allocator chunk after chunk. The reader should stream the same bytes while reusing one buffer for the whole text.

Right now `Utf16Reader::readInto` waits until `offset_` reaches the end of `pending_`. It then cuts the next piece of `rest_` with `utf16PieceLength` and assigns `toUtf8(piece)` to the `std::string pending_`. That gives a new string per chunk, and `toUtf8` probably sizes its output with a pass of its own. A UTF-16 unit never needs more than three bytes of UTF-8, so I can allocate a single `char[]` once, lazily on the first refill. I size it at `(kTextChunkUnits + 1) * kMaxUtf8BytesPerUnit`, probably because a piece can run one unit past the limit to keep a surrogate pair whole. I then encode into it with a new `writeUtf8`, which calls `encodeInto` with the NUL flag off so the bytes match `toUtf8`. An `unread_` view replaces `offset_`. The same one-pass, worst-case-buffer approach fits `textFile`, which today resizes a string after counting. While I'm there, `appendString` can skip the size count when the text already has enough units.

A test should check that the concatenated reads equal `toUtf8` of the whole text. That should hold with tiny and odd `length` values, with a surrogate pair straddling a chunk boundary, and with lone surrogates. It should also check that a non-positive length returns 0 and that the reader returns 0 once everything is consumed.